The command-line parsing tests can only reach the parser through the whole run state. Each test builds a complete run object from a program profile and a console wrapped around an in-memory stream, then digs the settings and opened images back out of it. The parser is moving to a narrower interface: it works on run settings, a pair of image files and a console, and it says whether the run should end and how. The tests should follow that interface and keep checking the same file-finding, switch and error-message behaviour without touching the run state.

Today the parse helper in this test file turns the argument strings into an argv array and opens a memstream. It makes a RunState from the profile and a Console on that stream, calls parse_arguments with the run, and copies the captured buffer into the output string. Every check then goes through run->settings or run->images. That includes file lengths, read from settings.file_length. The continue_run status the tests compare against comes in through run/run_state.h.

The parser is losing its dependence on RunState. Other code is moving the same way: the pair statistics no longer open files into a run, the sample-pass tests describe a pass with a plain case struct, and the TIFF fuzz target fills a probe input and passes a console to tif_probe. parse_arguments now takes the profile, argc and argv, a RunSettings to fill, an array of two ImageFile objects, and a Console. It returns something optional that holds the reason the run ends, and the exit code comes from exit_code. So the test has to build those pieces itself and stop including run_state.h. It needs input/image_file.h for ImageFile and reports/text_out.h for the console and exit-code helpers.

With run_state.h gone, the tests lose their continue_run. I could include some other header just to get it back, but the parser no longer returns an int status. The cleanest fix is a local constant of -1 that the helper uses when the parser does not end the run. Real exit codes are probably never negative, so -1 cannot be mistaken for one. I'll note on the status field that it holds either that value or the status that ends the run. Parsed then holds a RunSettings and two ImageFile values directly instead of a unique_ptr to the run. The parser writes into them in place, so they must live inside the returned struct. It is returned by value, so I assume ImageFile moves cleanly; that needs a look.

Output capture gets simpler too. Console can now point at a string through its capture member, so I point it at parsed.out and drop open_memstream, fclose and free altogether. The message-comparison test relies on this capture still producing the exact text the program prints. That includes the missing-image and unopenable-image messages and their exit statuses, so that test has to keep passing unchanged in its expectations.

File length is the other change in the assertions. RunSettings may no longer carry file_length. I should probably ask the opened ImageFile with images[0].length() rather than a copied field, because that asserts on what was actually opened. The case-folding test (lower, Mixed, UPPER.RAW), the last-resort directory search, and the absolute-path test keep their expected values. Only the place they read from moves: file_name, stats_log and two_files from settings, and is_open and length from the images.

What the tests should keep pinning down stays as it is. The name is tried as typed, then with a lower-case extension, then upper-cased. The last resort finds a name in its directory whatever its case, and returns -1 when nothing matches. An absolute path counts as a file name alongside /L. A third name replaces the second and sets two_files. The missing or unopenable image cases print each program's own message with the right status and leave two_files false. One edge case I must watch: when the parser ends the run early, the helper must still return whatever output was captured.